The online lockstep test plays the same game twice: once directly on loopback and once through a lossy relay that delays, drops and duplicates packets. The relayed run is unreliable. On a busy machine resends back off, the game crawls, and the test has to settle for a shortened game and a bare minimum of frames within a time cap, so it tells us little and costs a lot. Drop the relayed variant and keep only the direct loopback game as the one online test, with its full frame count and plain pass conditions.

Today the online test is a parameterised suite, OnlineGame, instantiated with false and true and named "Directly" and "ThroughALossyRelay". When the parameter is true it starts a relay program built from CONTEST_UDPRELAY on the port after the host's. The relay adds 0 to 100 ms of delay, drops a tenth of packets and duplicates a twentieth, and the partner joins through it. Everything else is then scaled down for that case: RelayedGameFrames of 600 instead of GameFrames of 3000, a RelayedGameSeconds deadline of 120 instead of 240, and an acceptance floor of RelayedGameMinimum, two digest periods, instead of the full frame count. At the end the relay is sent SIGTERM, its error output is printed, and the test expects " dropped" to appear in it.

Those comments already say why the relayed case is weak. Every lost packet holds the game until it is resent, ENet's resends back off under load, and the test has to accept whatever frames it manages within its time budget. A pass then means little, and a slow machine can still push it past the deadline below the floor. I want to remove that variant rather than keep retuning its numbers. Loosening the limits further would make it assert even less, and tightening them makes it flaky.

The cleanest shape is a plain TEST again, named OnlineProgram with the same long case name, so the suite and its name generator go away. I remove the throughRelay parameter and every ternary built on it. The frame target becomes GameFrames, the deadline a flat 240 seconds, and the assertion ASSERT_GE(played, frames). The partner joins "127.0.0.1:" plus the host's own port, and the relayPort string is no longer needed. The three Relayed constants and their comments go. The relay teardown block at the end also goes, together with the " dropped" expectation that only checked the relay itself.

The header comment at the top of the file and the comment over the game constant should stop mentioning the relay. The test's own description also loses "the partner through the relay when one is given". Beyond this file I need to check whether anything else still uses CONTEST_UDPRELAY, probably a build definition that passes the relay binary's path to the tests. If nothing else uses it, it can be dropped or left alone. That choice belongs to the build files, and this test no longer depends on it. I also need to check whether includes used only by the relay path, such as the one bringing in std::unique_ptr or SIGTERM, are still needed elsewhere in the file. Signal handling is probably still used by other tests, so I leave the includes alone unless the compiler tells me otherwise.

Edge cases are few. Once only the direct run remains, the deadline loop still stops at whichever comes first, the target frames or 240 seconds. The assertion on the full count keeps the test strict: if loopback play somehow stalls, the test fails instead of quietly accepting a partial game. Lockstep::DigestPeriod was used here only through RelayedGameMinimum. It may still be needed elsewhere in the file, so the include that provides it should stay unless nothing uses it.

What the remaining test must still pin down is unchanged. Both players walk, swing and shoot until the host presses Escape. The host exits with 0, and the partner reports "the partner left the game". Both recordings hold the same game apart from the side, every digest matches, and the partner's recording replays offline with --fast and exits 0. The recording files are unlinked at the end as before.